The vectorised inverse of the regularised incomplete beta function, used when the shapes are fixed for a whole call, does more work per element than it needs to. Every refinement step takes the logarithms of the iterate and of its complement more than once, and every element's starting guess rebuilds terms that depend only on the shapes. I want this repeated work gone so that lane-wise beta quantiles run faster. The results must not change: each lane should still return exactly what the scalar inverse returns for the same shapes and probability.

Each step of `BetaInvSteps::eval` clamps the iterate to `z`, then calls `incomplete_beta_sides` for the CDF value `f` and `incomplete_beta_density_inside` for the derivative `e`. Both need ln z and ln(1 − z) for the front factor and the density, and each probably takes them separately, so every step pays for at least two extra vector logs. Separately, `beta_inv_enter` calls `incomplete_beta_inv_guess(r.a, r.b, p)` once per element. That call probably recomputes the shape-only parts of the starting approximation each time, even though `a` and `b` are fixed for the whole call.

For the step, I plan to compute `ln_z` and `ln_1mz` once per step and pass them to a density routine that accepts logarithms, and to a small sides routine in this file built on cxmath's front-factor and fraction-level pieces. The subtle part is the upper side. There the fraction runs at (b, a, 1 − z), and its front factor needs ln(1 − z) and ln(1 − (1 − z)). The second term is ln z only when 1 − (1 − z) rounds back to z. That always holds for z ≥ 1/2, because the subtraction is exact there, but it can fail for small z. So I reuse `ln_z` on upper lanes only where `W == z`, and take a fresh log on the lanes where it differs, and only when any such lane exists. Using ln z on every upper lane would be quicker but would drift from the scalar kernel by an ulp now and then. Lanes that all sit on the lower side skip the selects and go straight to the fraction.

The switch test is `!(z < (a + 1) / ((a + b) + 2))`, so a NaN would count as upper. That cannot happen here: `z` is `x` on inside lanes and `EPS` everywhere else, and the lanes that are not inside are overwritten by the scalar loop afterwards. The earlier call passed the `inside` mask into `incomplete_beta_sides`. The new routine ignores it, which I think is harmless because those lanes are recomputed anyway. I still want to confirm the mask was not guarding a case whose value is kept.

For the start, `BetaInvSteps` gains a member holding the start's shape terms, filled in `beta_inv_steps` from `incomplete_beta_inv_shapes(a, b)`. `beta_inv_enter` then passes that member to an overload of the guess that takes it. The struct is brace-initialised, so the new field goes last and the aggregate order has to stay consistent. Caching the shape terms directly in this file would duplicate the guess logic, so the split belongs in cxmath itself.

Outside this file, cxmath::detail has to expose `incomplete_beta_front`, `incomplete_beta_levels`, `incomplete_beta_density_logs`, `BetaInvStart`, `incomplete_beta_inv_shapes`, and the guess overload that takes the precomputed start. The scalar guess and the scalar incomplete beta should be rebuilt on the same pieces so that both paths evaluate identical expressions, and callers of the old guess signature still need checking.

Tests should compare lane output bitwise against the scalar inverse over a grid of shapes and probabilities. That grid should include p near 0 and near 1, iterates on both sides of the switch point, small z where 1 − (1 − z) ≠ z, packs that mix inside and outside lanes, and packs that are entirely lower-side so the early return is exercised.